When a document holding kept XML is saved, the drawings' and bookmarks' ids in that XML are written exactly as they were read. Copies or merges can then leave a saved file with two drawings or two bookmarks sharing one id, and such a file may not open or render correctly. Each of these ids should be unique in the saved file, and a bookmark's start and end must still name the same bookmark.

Today a `KeptXml::Hole` is either a relationship id or a footnote reference's id, and a `bool note` tells them apart. The `wp:docPr` id and the `w:bookmarkStart`/`w:bookmarkEnd` `w:id` values stay in the kept text untouched, so whatever they held when read is what gets written. Adding another flag would not scale. I am replacing the bool with a `Kind` enum: Relationship, DrawingId, BookmarkId, NoteId. That lets one ordered `holes` vector carry every id the writer has to fill in. For a bookmark hole, `rel` holds the index of that bookmark among the ones in this kept element. That is how a start and its end, which share an id as read, get the same new id when saved.

The reader has to record these holes. The writer probably needs a shared id source (`ctx_.ids`) handed to `WriteKeptXml`. Every check that uses `hole.note`, such as the test's `KeptText`, has to switch to `kind == NoteId`. A test should pin down the following. Two copies of one kept drawing or bookmark get different ids when saved. A start and its end still match each other. Footnote ids still come out as before.